The routine that empties the results table before each new items reply keeps its own hand-written list of the eleven fields it clears, separate from the shared table of item properties. The two lists can drift apart without anyone noticing. The clearing should follow the shared property table instead, so there is one place to keep up to date. What gets cleared, and in how many entries, must not change.

Today ClearTable walks the first kClearedEntries (43) entries and, in each, clears eleven members named one by one in a local array of member pointers: nick, title, price, total_results, pic_url, num_iid, click_url and the four commission fields. Those names repeat what kItemProperties already lists, so adding or renaming a property means editing two places. I want the loop to clear the leading run of kItemProperties, nick through commission_volume, which I count as ten entries, and to clear total_results by name. I am inferring that total_results is not in that leading run. That needs checking against the table, though clearing it twice would do no harm. The count constant becomes a count of properties rather than fields, and the comment has to say which span it covers.

The weak point is that this now relies on the order of kItemProperties. If someone reorders it or puts a property into that first span, the clearing changes quietly. So a test should fill the 43 entries, run the clear, and check that exactly those eleven fields are empty in each, that other fields and entries beyond the 43rd keep their values, and that results from a second reply do not carry values over from the first. Alongside this I am also making several helpers in other files internal, which drops their header declarations.